The word-list editor and the windows it opens do not stack properly. The word-list-as-text window is a free top-level window, not tied to the editor, so it does not come up over the editor. The same holds for the editor relative to the main window. Also, when the editor opens with the dictionary, the dictionary is placed before the editor has moved into its saved position, so it can end up covering the editor's controls. Windows a window opens should come up over it, and the dictionary should sit beside the editor's final position.

Today main builds a TWordListForm on its own and passes a reference into the TGlossaryForm constructor. That window has no parent, so it neither comes over the editor nor goes away with it. I'll have the editor create it itself as a child, with `this` as parent, so Qt deletes it with the editor. Callers that need it, such as the export/import paths and the tests, reach it through an accessor rather than owning it. The editor also gets the main form as parent in main. The constructor loses the wordListText parameter, so every construction site changes; the test fixture now takes the reference from the editor.

In showEvent, ShowBesideEditor runs before PlaceWindow moves the editor to the saved Left/Top settings. Any placement that reads the editor's geometry therefore sees the old spot. I'll call PlaceWindow first and then ask the dictionary to show beside it. The link is probably getting a reference to the editor for that placement, which still needs a look. A test should record the editor's position at the moment ShowBesideEditor is called, for example through an OnShowBeside hook, and check that it already matches the settings. When the dictionary is closed, the ShowBesideEditor step is simply skipped.